The RUV settings form reads each key with its own call, and each call reopens the profile file. If another program rewrites the file while the form is loading, the fields can mix old and new values. The form should take every setting from one consistent state of the file.

Today ProfileFile::readString opens the file on every call, so FormShow in TFParvel makes about fifteen separate reads of the RUV section through its `ler` lambda. Only writeStrings reads the whole file once, through AtomicFile::read, which waits for a file another program holds. I want that same read available to readers. So I'll add a const readDocument that fills an IniDocument and reports failure through a WriteError. It returns false only when the file stays unreadable. A missing file should become an empty document, though I still need to confirm that AtomicFile::read behaves that way.

I'll have writeStrings call readDocument instead of duplicating the read. The header only needs forward declarations of IniDocument and WriteError. The form will include their headers itself and read all its keys from one document. Its section names and default ports seem to move into RuvIniNames. A test should check that a missing file yields an empty document, and that readDocument followed by writeStrings still round-trips values.